The mod completeness check is gaining a faster route that looks at the mod's folder once instead of walking it again for each step. Nothing tests whether that route can ever give a different answer from the full check. Wanted: tests proving that the answer stays the same when the mod folder or a subfolder is a symlink, when there is an extra link or an extra name differing only in case, and when the torrent has non-ASCII names. Also wanted: a broad randomized check that the quick "exactly these files" verdict never contradicts the full directory comparison. A wrong "complete" would skip a needed sync.

The `SyncedMod` fixture builds a small tree under the sandbox, makes a torrent from `@mod`, and writes the metadata file with resume data and file sizes. It does all of this once, in the constructor, and then creates the `LogCapture`. Because of that, a test cannot change the tree in ways that alter the torrent itself, such as adding a file with a non-ASCII name, and still get matching metadata. I am moving the torrent and metadata steps into a public `rebuild()`, called from the constructor before the log capture starts. A table row can then edit the tree and call `rebuild()` again.

The quick route presumably hands some trees back to the full check: links, names that clash under case folding, and torrents it will not vouch for. The plain-torrent tests elsewhere refuse non-ASCII names, for example. Whatever the route, `is_complete_quick` must return what the full check returns. So I am writing a table test with a name, a mutation and the expected verdict. If the whole mod folder is replaced by a directory symlink to a moved copy, the mod is complete. The same holds when `addons/sub` is a link. An extra `x.cpp` symlink makes it incomplete, and so does an extra `Mod.cpp` next to `mod.cpp`. A rebuilt torrent with `ä.pbo` is complete, and the same with an added `extra` file is not. Each row runs under `SCOPED_TRACE` and prints the captured log on failure, so a mismatch shows which path was taken.

The table only covers cases I thought of. The real danger is `snapshot_matches_exactly` saying yes where `check_mod_directories` would find a superfluous or missing entry. So I also want a seeded property test. It builds a random tree under `@mod` from a small name pool. The pool deliberately includes both `keys` and `Keys` to provoke case clashes, and mixes files and directories. Only directories that hold files are materialised, because an empty directory would not be in a torrent. The file list is shuffled into native relative paths. Then one of nine changes is applied: nothing, an extra file, an extra directory, a removed file, a duplicated list entry, a `.sync` file beside some file, a `.sync/state` path added to the list, a dropped list entry, or a nested `.sync/deep` directory. The `.sync` cases test that whitelisted names are ignored consistently by both sides.

The invariant is one-directional. If the snapshot matches, the full check must pass. A `FishyPathError` from the full check counts as failure. The reverse need not hold, since the quick path may decline. An unchanged tree with a snapshot must always be recognised, otherwise the quick route is useless. To keep the test from passing vacuously, it must recognise more than 20 of the 150 seeds, but only when all seeds run.

For reproducibility, `ZV_TEST_SEED` pins a single round, and every iteration's trace prints that variable's assignment so a failure can be replayed directly. Rounds with no files are skipped. The change index goes into the failure message.

This needs `<random>`, `<set>` and the tree snapshot header. The snapshot is taken directly with a cancel flag that is never set and the same whitelist predicate the production code uses. That way the test exercises the same predicate the background walk uses.